Picture conversion and the three page writers each finish a run on their own. They show the closing message, mark the page style as abandoned when something fails, and tidy up. The make command therefore cannot treat "produce the pictures" and "write the page" as interchangeable steps with one common ending. I want each producer to only report how its work went, and one shared place in the app to end the production. What users see must not change: the same messages, the same abandoned state and the same files left behind after each kind of failure.

Today the conversion's inner step, `ConvertSelection`, does two jobs. It creates the output folder and its `Images` subfolder, with a link so that `images` also resolves. Then it converts the selection picture by picture. It hands back a plain `QString`: the message to end the run with, or an empty text when every picture was handled. Probably `ConvertPictures` then uses that text to finish the run itself. So producing and ending are tangled together, and the page writers most likely follow the same pattern.

I am turning the outcome into a value. `ConvertSelection` returns a `ProductionResult`, with `ProductionResult::Abandoned(...)` carrying either the map-existing text or the picture-not-read text. It also receives the picture folder instead of creating it, so folder creation moves out of `ConvertSelection`, probably into a shared step. `ConvertPictures` and `WritePictureShowPage`, `WriteSlideShowPage` and `WriteThumbnailsPage` return that result. `EndProduction(host, result)`, declared in `app/make_command.h`, turns it into the visible ending. I considered letting each producer keep calling an end routine itself. I reject that because it keeps the duplication I want gone, and the make command could never run two producers in sequence without the first one closing the run.

The consequence for the tests is direct. A test that only calls `ConvertPictures` would no longer see the closing message or `PageStyles::Abandoned`, because nothing ends the run. Every conversion test therefore wraps the call as `EndProduction(host, ConvertPictures(...))` and includes the make-command header. The bad-input corpus tests need the same wrapping, and so do the writer lambdas in the shared page-writer table. I deliberately leave every assertion untouched. If the expectations still hold after wrapping, the refactor has preserved behaviour from the outside.

Several edge cases need care. `ExistingPageFileCreatesNothing` expects exactly one message, "Folder Holiday existing...", so the ending must not add a second one. The existing-folder cases expect only `MapMessage` plus the abandoned style, and no JPEGs. The encoder-failure case is different: `host.showMessage(NotSavedAsJpegText())` fires mid-loop and the run goes on. That message stays a direct call rather than a result, and the test still expects a single message. `DamagedPictureInTheMiddleStopsTheRun` and `MissingSourceFileEndsInTheFailurePath` depend on the picture-not-read text travelling inside the result, not being replaced by the generic one.

The early exits also need a look. The unwritable scratch file still removes itself before giving up, and the failing `QFile::remove(scratchPath)` after encoding still abandons the run. Those now return `givenUp`, built once from `MapExistingText(folder)`. The `onPause` hooks in tests run during conversion and must still fire before the ending. Those hooks change JPEG quality, delete a file mid-run, or count JPEGs at each pause. Nothing about their timing should move, since the ending now comes strictly after `ConvertPictures` returns.

Beyond these tests, every caller of the producers has to be updated. That means the make command itself and anything else that calls the page writers. It is probably worth checking for a caller that discards the returned result, because that would silently skip the ending. In the make-command test I am adding `Joined(messages.texts)` as the failure output on the damaged-picture expectation. If the message list differs, the actual texts are shown. That matters more now that the message is assembled in a different place than before.